When a retriever finds the document already in the output folder, the log records "Downloaded (n Pages )", the same as a fresh fetch, so nobody can tell what was actually downloaded. Some retrievers (Canada, Spain, Korea) also run their online lookup before looking in the folder. The Russian retriever size-tests a cached file and may delete it as a "Download error". Cached documents should be logged as taken from the cache, found before any lookup, and kept whatever their size. A retriever's own failure should also yield to a stronger failure noted earlier.

Today cache_test only puts patR + cacheText on the status line and returns true. The result text stays empty, so result_and_log turns it into "Downloaded (...)". I want one place that builds the cache record, "Retrieved from cache (" + page-count text + " )", and a cache test that sets it as the result on a hit. That wrapper must not add a size test. Size checks belong to fetched bytes, and rupto currently deletes a short cached file and logs a download error. USPTO then has to skip its " - " + result status when the document came from the cache, because the result is no longer empty.

For retrievers that do a lookup first, I need the check to run before the lookup. It must try the name the retriever stores under. CIPO, for example, prefixes "FP_" when front pages are ticked, so the check adds that prefix unless told not to. KIPRIS stores without it and passes false. On a miss, patR must go back to the plain number so the lookup still uses it. On a hit, the prefixed name stays. Also, KIPRIS no longer sets `took` on its in-lookup cache branch.

keep_noted_failure currently gives way only when its own result says missing or unanswered. I'd rather compare ranks with failure_rank, whose ordering I still need to check. A noted failure replaces the retriever's own when it ranks higher, or when both are rank 1, probably a bare "not found", where the noted reason says more. CIPO should call it before writelog.

Tests should pin the USPTO log text for a cached document. For rupto, cached files of 8000, 7999 and 446 bytes should stay byte for byte, make no request, and be logged as "Retrieved from cache (1 Pages )".